The web view can only refuse keys while the program is busy: a key typed while keys are refused is dropped, and key releases are dropped or passed without any tracking. Users lose what they type during a slow step, and mouse clicks cannot be made to wait at all. The view should hold typed keys, and optionally clicks, in order, then hand them to the page later as if they had just come. It should count the clicks the page received, as it counts key presses. The program also needs to send a script to the page without blocking, getting the answer later, with no callback after the view is gone.

Today onKey has two paths. Key releases skip all tracking and are passed or swallowed depending on m_acceptsKeys. Presses are checked with isHandedBack and, if refused, dropped. Accepted presses increment m_keysPassed and are recorded in m_recentKeys as time, keycode and keyval. So a refused key is lost. The comment above onKey warns that WebKit passes the next press it sees on to GTK instead of the page, so a swallowed or diverted event can also cost the next key. evaluateJavaScript exists only in a synchronous form. It creates its own GCancellable, spins a nested loop and cancels on time-out.

I am replacing the accept/refuse switch with holding. When keys, or keys and clicks, are held, holdsBack keeps an owned copy of the GdkEvent in a deque and swallows it. Later the events are replayed in order through gtk_widget_event on the view. To keep order, a click is held whenever anything already waits, even if only keys are held. Whatever comes after a waiting event waits behind it. A held button press still grabs focus for the view at once, as a real click would, so keys typed after it come to this view and queue behind it. While replaying I set m_passingHeld, so the replayed event goes through onKey and onButton without being held a second time. There it gets counted and recorded like a fresh one.

Releases now take the same path as presses: held, replayed and recorded. WebKit also hands back unused releases. That means the recorded key needs its event type, and the handed-back match must compare it, so a release is never mistaken for the press of the same key. Only presses add to m_keysPassed. For clicks I connect button-press-event and button-release-event. Only GDK_BUTTON_PRESS counts into m_buttonsPassed, because GTK's extra double- and triple-press events are not separate presses from the page's point of view. beginLoad resets that count along with the key count.

Replaying can re-enter. Passing a click may lead the program to hold keys again. So passHeld stops at the first event that is still held, and the rest stay queued. passHeldInputEvents clears the hold for its own loop and then restores the old setting, but only if nothing set a new one meanwhile. setHeldInput applies the new setting and then passes whatever it no longer holds. The destructor has to free the queued copies.

For the asynchronous form, the view owns one GCancellable, m_pending, and cancels it in the destructor. Every evaluation shares it. Each request gets a heap Evaluation holding the completion. When the finish call reports G_IO_ERROR_CANCELLED, the view is gone and the completion is not called. Otherwise a JavaScriptResult is built and handed over. The synchronous version becomes a thin wrapper. Its shared Pending state is captured by the completion, so an answer arriving after the wait gave up lands harmlessly. That means a time-out no longer cancels anything, since the cancellable is now shared. The header and the WebView interface need the new overrides, the GdkEvent deque and the count. Callers of the old key switch still need a look.

Tests should cover these cases. Keys typed while held reach the page in order once released, releases included. With keys and clicks held, a click waits and focuses the view, and keys behind it wait too. Passing a count leaves the rest queued. Handed-back presses and releases are not counted twice. Double clicks count once per press. Destroying a view with an evaluation in flight never calls its completion, and a completion never runs inside the call that sent the script.